Today the keys that scripts press for each plane's controls are spelled out by name in the replay code, and the pad code keeps its own copy of the same list. Both should come from the game's own per-player key assignment, so that the replay, the pads and the game can never disagree.

Right now MakeControlKeys builds the ten control keys from literal names: "Up", "Down", "Left", "Right" and "X" for player 1, and "W", "S", "A", "D" and "Q" for player 2. It looks each one up with FindKeyName. The pad code carries a separate kPlayerKeys table with the same letters. If the game's assignment ever changes, nothing ties these copies to it. I want to loop over the game's PlayerKeys, one plane at a time and one control at a time in the order up, down, left, right, fire. I turn each virtual-key code into its script name by finding the first entry in KeyNames() with that code. That works only if every assigned code has a name, so a test should check that each control key comes back non-null and matches PlayerKeys.

Building the array in a loop means default-constructing TControlKey and filling in its fields afterward. So its members need default initializers, and all three start as nullptr. The key names now live under replay, so the include moves to "replay/key_names.h". The header comment should also say the keys are the game's PlayerKeys. The pads test, the headless host and the busiest-game benchmark move to key codes and positions in the same way.